Building a variables response costs too much for large variable values. To check whether a value can be written, the response writer serializes the whole value to text and then throws the text away. The check should run without that throwaway dump, and the answer the client gets must not change.

Today `CheckedVariableToJson` calls `CommonUtils::JsonDump(out["value"])` and tests whether the result is empty, which probably means the dump failed on invalid UTF-8. That builds a full serialized copy of every value just to get a yes or no. The JSON-write guard file already has an `IsValidUtf8` helper in its anonymous namespace. It returns early for pure ASCII, and only for non-ASCII text does it attempt a strict dump and catch `type_error`. I'll move it out of the anonymous namespace, declare it in the guard header, and have the writer call it on `variable.value`. Writing a second UTF-8 validator would risk disagreeing with the library's own strict handler.

The non-ASCII path still dumps the string once, but the common ASCII case no longer allocates anything. A value that is only invalid UTF-8 must still become "??" and still log the variable name. Tests should cover ASCII, valid multibyte text, and invalid bytes, and check that valid UTF-8 is never replaced.